The test meant to show that plaintext output, the settings file and the log are owner-only even under umask 000 never reaches the default-key prompt. Every run passes -k, so the path that asks for a key and keeps the answer goes unchecked. That path should be covered too.

In PlaintextTheSettingsAndTheLogAreOwnerOnlyUnderUmask000, all three runs pass -kk.mlk. The home folder is removed first, and each run still feeds "k.mlk\n" on standard input. A comment inside the loop says that without settings the default key is asked for and the answer is kept. But since even the first run names its key with -k, that run probably never prompts. The settings file is then probably not written through the prompt path, and its mode under umask 0 is not really tested.

I'll drop -k from the first case only, so the y.txt run starts with no settings, reads the key name from standard input and saves it. The two x.enc runs keep -k. I'm keeping this in the same loop rather than writing a new test, so every case runs under umask 0 with the same checks that follow. Feeding the input to the runs that don't prompt should do no harm. I'll move the comment above the loop, because it now describes the first case specifically. The test should pin down that each run exits with status 0, and that the files the test goes on to check, including the settings written by the prompted run, come out owner-only.